When a save fails, the message names the file but never says why, so users cannot tell a read-only disk from a missing folder, a permission problem or a full disk. The failure message should carry the system's own explanation whenever one can be found. Probing for it must not hang on a pipe, and must leave existing files untouched and no new files behind.

Today FinishFileWrite flushes and checks the stream after the last write and after close. On failure it prints who, "Failed to save:" and the path, then removes the partial file. By then the ofstream has no errno worth trusting, so the cause is lost. I'll add a probe that reopens the path for writing and reports strerror. It opens with O_WRONLY and no O_TRUNC, so an existing file keeps its contents. Only on ENOENT does it create the file with O_CREAT|O_EXCL, which makes sure anything it creates is new, and unlinks it right away. O_NONBLOCK matters because a FIFO with no reader would otherwise block the open; with it, the open fails with ENXIO. O_CLOEXEC keeps the fd from leaking. An empty or unconvertible path reports ENOENT's text. An empty result means the path is writable, as when the disk filled mid-write, and the caller then adds nothing.

On the caller side, the app wraps this in a SaveFailureLine helper that appends the reason in parentheses. The tests cover several cases: a missing directory, a directory as the path, an empty path, a new file that must not remain afterwards, an existing file whose contents must survive, and a FIFO that must answer "No such device or address" without waiting.